The number of mutants is written as 65 in several places: the agreement test's arrays and loops, the model of vorlak's passes, and the report's help text. If a row is added to the mutant catalogue, these places go on assuming 65. They either miss the new mutant or overrun. I want the catalogue to be the only thing that says how many mutants there are. The agreement test should run against a build that adds an extra test row, so that any place still counting the mutants separately fails there instead of drifting silently.

The test file holds a whole model of what vorlak does. `passes` reads the file again for each mutant in `mutants::mutantset` and records the first piece where the mutant's result differs from `dates::testline`. It stores these in a `std::array<std::optional<modelkill>, 65>`. `readfully` runs `engine::killsofpiece` and `engine::judgeall` on every piece and keeps `std::array<long, 65>` for the first reaching and infecting lines. The file also has `generated` and `dateline`, which produce random test files, and `scanpath`. `ScanFindsWhatVorlaksPassesFind` loops `for n = 1..65`. The arrays and the loop each assume the catalogue has exactly 65 rows.

The catalogue's array is declared with `mutantcount` as its size, so that count is kept by hand and separately from the rows. The report's help text also spells out "65 mutants". Adding a row means finding every one of these places. Nothing proves they were all found, because the test that checks agreement hardcodes the same 65.

The fix starts in the catalogue. `mutantset` becomes `std::to_array<mutant>({...})`, and `mutantcount` is derived from its size. A `static_assert` checks that each row's number equals its position, since `mutantof` indexes by `n - 1`. Under `VORLAK_TESTROW` the catalogue gains row 66, `m66chkdate`. It is a date-bounds mutant with `lastbadyear = 1999`. This gives a second build in which the count is 66 and anything still hardcoding 65 breaks.

For the tests, I move the model (`passes`, `readfully`, `fullreading`, `generated`, `scanpath`) into a shared `agreement.hpp`. That way the same code compiles in both builds. The agreement test moves into its own file, which is built once for the product and once with the test row. Its loop runs to `mutants::mutantcount`, and the model's arrays presumably size themselves from that count too. The one in `agreement.hpp` still needs a check that none of the 65s survive. This file keeps the byte-for-byte `vorlak -v` comparison, so it pulls in `generated`, `passes` and `scanpath` from the header through using-declarations. `killedby` stays here and now uses the shared `scanpath`.

The alternative is to replace each 65 with `mutantcount` and stop there. That fixes today's code but guards nothing. The extra row is what makes the guarantee testable. `m66` also needs wiring: probably a `m66` entry function, the bounds field, and an `idea::firstyear` category. The build needs a target that defines `VORLAK_TESTROW`, and I have to look at how the wiring reads rows so the extra one fits. The report's help can no longer be one literal. I split it into `helpopening`, then the count printed with `std::to_string(mutants::mutantcount)`, then the rest. Other reports, killsets and score summaries probably hold their own 65 and must be searched as well.

A second test should pin down every place that counts. `killset::all().count()` must equal `mutantcount`. `mutants::summary` must print "N/N mutants killed. (100%)" and "0/N ... (0%)". `engine::suggest(killset::all())` must return one suggestion per mutant, and each suggested line, put in with `putline`, must make that mutant's entry differ from `dates::testline`. In the test-row build this proves that row 66 gets a killing line and a score like any other.